Two browser test fixtures each carry their own copy of an error sink that fails the test whenever the browser reports anything to the host. In one fixture it is `FailingSink`, in the other `SilentSink`. Both also have their own `Unexpected` helper. The copies do the same thing under different names and can drift apart. The test suites should share one sink with one behaviour and a name that fits.

Today the wx browser fixture declares `FailingSink` and the browsertest fixture declares `SilentSink`. Both implement `shr::IError`. ShowMessage, AskQuestion, ReportError and ShowError all call a file-local `Unexpected`, which raises ADD_FAILURE with the caption and message converted through `shr::ToUtf8`. AskQuestion returns false. The only difference is the class name. `SilentSink` is also misleading, because it is anything but silent: it fails the test.

I'll move the class into a shared header, `FailingErrorSink.h`, and include it from both fixture headers. Both `m_sink` members then become `std::make_shared<FailingErrorSink>()`. The two class declarations go, along with their definitions, the `Unexpected` helpers and the now-unused `shr/Utf8.h` includes. In the wx source this leaves an empty anonymous namespace that could be dropped. The shared sink still needs its own definitions in a source the test build compiles, probably next to the header, and the build files need a look. Its behaviour should match the old copies exactly: fail on every call, return false from AskQuestion, and keep the message text. That way existing tests keep failing the same way when the browser unexpectedly reports something.